Files whose names are not valid UTF-8 cannot be opened. Qt reads such a name with U+FFFD in place of the bad bytes, and that text no longer leads back to the file. So a session file named on the command line, picked in "Open Session…", or dropped on the home window goes nowhere. Its saved settings may also be mixed up with those of another file whose name reads the same. Every way of opening a file should reach the real file. The window should show the name as it reads. If the chosen name could mean two files, the program should refuse rather than guess. Settings should stay tied to the exact file.

Today a file name is text from the moment it enters the program. `CommandLine::Arguments` turns each argv entry into a QString with `QFile::decodeName`. `Parse` then makes it absolute with `QFileInfo` and hands over a QStringList, and `AppProxy` builds a `FolderItem` from that string. For a name like `run\xff.grr` the decode yields `run\ufffd.grr`. Encoding that back does not give `\xff`, so opening it fails, and the reader search reports the file as unsupported even though it is a valid session. The dialog answer and the dropped URL probably go through the same kind of text path. Settings are keyed by the file, so two different files whose names read alike probably end up sharing one entry.

The fix is to carry the system's bytes from the point where they arrive. Command-line arguments stay as a QByteArrayList, and each one becomes a `FolderItem` built from its native path, so `documents` is a list of `FolderItem`s rather than strings. The running-instance forwarding has to carry `FolderItem`s too, or a second launch would lose the bytes on the socket. I considered re-encoding the text with `QFile::encodeName` at the point of opening, as the existing code invites. It cannot work, because U+FFFD has lost the original bytes. Bytes have to be kept, not recomputed.

The dialog is harder. It returns only text, so a name with U+FFFD can match several entries in its folder. My plan is to match the folder's entries whose decoded names equal the answer. If exactly one matches, that file is the answer. If two match, the answer could mean either, so I refuse with the usual not-supported message instead of opening one at random. A dropped file arrives as a percent-encoded URI, where `%FF` still carries the byte, so that path can recover the bytes exactly. Settings should be keyed by something byte-exact, so a file and its look-alike stay apart and the key survives a restart.

Existing callers have to follow. The test that drives an unsupported `notes.txt` through every road now passes `QFile::encodeName(unsupported)` to `CommandLine::Parse` and iterates `FolderItem`s directly. The command-line and single-instance tests move to byte lists and `FolderItem` lists as well.

The new `AppProxyTest` case should pin all of this at once. Qt cannot create the files by their text, so I write `run\xff.grr` and the look-alike `run\xfe.grr` through `::open` and wrap the descriptor in a QFile. A `qScopeGuard` unlinks both, because the temporary home cannot remove them by name. The native file is opened through `CommandLine::Parse`. The dialog is answered with the shown path twice: first while both files exist, then after the look-alike is unlinked. Then a `text/uri-list` carrying `run%FF.grr` is dropped on a `HomeWindow`.

The test expects exactly one `kNotSupported` message, from the ambiguous answer alone, and three session windows. Each window's file must have the native bytes, its data must be titled `run\ufffd.grr`, and all three must agree on sample count, which shows the real data was read. Finally, settings stored for the file built from its native path must come back equal from a fresh `start()`. That shows the key survives being saved and loaded.